In the map properties dialog, the Up, Down, Left, Right and boot map fields take bare map numbers, and the music is chosen only by number. Editors have to remember which number belongs to which map or tune. They want to pick neighbours, the boot map and music by name from the maps the client already has and the music it can find. Typing a plain number must keep working exactly as it does now.

Today the MapPropertiesDialog constructor takes only the client state, the dialog service and a parent. It fills its form from the current map through FillMapProperties, and the neighbour and boot fields are plain number boxes. The dialog has no knowledge of map names or music titles, so it can show nothing but numbers. I will pass the names in from the caller as a choices object in the constructor. The dialog should not read the map cache or scan the music folders itself. MapEditorPanel::ShowProperties already has the map cache and the music search folders, so it can build the list there. Tests can then pass an empty set.

Each map field becomes an editable combo box whose line edit keeps the old name such as "txtUp", so existing lookups still find it. The risky edge case is a typed number: "1" must stay 1, with no completion to "10: ..." and no insertion into the list. Text like "3: Town" must read back as 3. A map with no name shows only its number. Unchanged values must leave the map exactly as it was. Music gets a separate cmbMusic_ list next to the existing scroll. The dialog needs a little more height. Tests should pin down the entry text, the readback and the accessible names.